When the queued audio sink pin is paused while a producer's push is blocked waiting for queue room, the push never returns, because a paused input takes nothing from the queue. Pausing should release such a waiting push instead of hanging the producer.

Today `Pause` only applies `Stream::Event::Pause` to `FState`. A push that is already blocked waiting for room stays blocked. No pass drains a paused input, so that room never comes. `Unlinking`, by contrast, applies `Unlink` and then calls `WakePush` itself. Its comment explains why: unlinking waits for the deliveries through the link, and one of those may be a push stuck waiting for room. Pause needs the same wake-up, so after applying the event it calls `WakePush`. The push then sees the paused state and stops waiting.

I drop the explicit `WakePush` from `Unlinking`. Removing a link cancels the deliveries through it, and that cancel already ends a push waiting inside one of them. The `DeliveryCancel` test "RemovingALinkEndsAWaitInsideTheDeliveriesThroughIt" exercises exactly this, for both a direct link and a link into a relay. The comment in `Unlinking` should say this instead. A test should pin down that a push blocked on a full queue returns once the sink is paused.